The POP3 mail check misbehaves in three ways. Its time limit applies to each wait separately (connecting, the TLS handshake, every reply), so a slow server can stretch one check far past the configured time. The whole check should instead have a single limit, counted from the start of the connection attempt, with a longer default of 60 seconds. A server that closes without replying should count as a failed check, not an answer. Finally, when the server's certificate lists alternative names, the host must be among them, as RFC 6125 expects, rather than matching only through the common name.

Today `CPop3Client` passes `timeout_` to each of Qt's waits on its own. `waitForEncrypted` gets `static_cast<int>(timeout_.count())`, and the connection and reply reads probably work the same way, so the total time a check can take grows with the number of steps. `readReply` also returns an empty text when the peer closes. Because a reply fails only when it begins with "-ERR", `exchange` probably treats a silent close as success. For certificates, the code relies entirely on Qt's hostname check. Qt accepts the subject's common name even when the certificate carries subjectAltName entries for other hosts, which RFC 6125 does not allow.

For the timing, I will store a `QDeadlineTimer deadline_` and set it in `connectToServer` as soon as the address is parsed. Every wait then takes what is left of it through `msLeft()`. That helper has to clamp to the int range Qt's waits accept, so the implementation needs `<climits>`. Since all steps now share one budget, I will raise the default from 30 to 60 seconds. I will also change `readReply` to return nullopt when the deadline passes or the peer closes with nothing left. Bytes that arrive without a line end before the close still count as a reply. A new `takeRest()` will hand back those leftover bytes.

For the certificate, I will not replace Qt's verification, because it still covers the chain and the common-name case. Instead, after the handshake succeeds, `certificateNamesServer()` will call a free function `alternativeNamesAllow`. That function takes the host saved in `host_`. If the certificate has no DNS or IP alternative names, it returns true, because the common name Qt already checked stands. If the host parses as an address, only IP entries count, compared with `QHostAddress::StrictConversion`. Otherwise, names are compared in ACE form, lower case and without a final dot. A name that fails ACE conversion is compared lower-cased as it is, so it matches only itself. A wildcard may only be the whole first label, must stand for exactly one label, needs at least two more labels after it, and must not match a label starting with "xn--".

I will make `alternativeNamesAllow` public so tests can exercise it directly with built certificates. Those tests should pin down: a common name that matches while the alternative names do not is rejected; a certificate without alternative names is left to Qt; IP entries are used for address hosts; and wildcards cover only one label and refuse short suffixes and punycode labels. Client tests should check that a fake server which trickles replies still fails at the single deadline, and that a server which closes silently makes the check fail. The existing tray and progress tests with the fake POP3 server should keep passing under the new default.